The rotary menu's drop shadow goes stale. After I change the shadow colour, or change the start and stop angles so the ring gets a new outline, the soft rim can still show the old colour or the old shape. The shadow should always match the current colour, opacity, offset and outline. Repainting with nothing changed should give an identical shadow, and a shadow colour of clNone should hide it entirely.

The current ShadowRimShowsOnlyWithAColour test is weak. It sets an offset of 6, samples one point just outside the ring at 3 o'clock, and checks that the point differs from the background until the colour becomes clNone. It never checks that the colour in use reaches the pixels, or that the shadow follows a new outline. The shadow is probably built once and reused, and its cached state is probably not cleared when the colour or the angles change. I'll look at how the shadow image is stored. I'd rather clear it whenever an input that shapes it changes (colour, opacity, offset, start and stop angle) than rebuild it on every paint, because building a blurred rim is likely costly.

The test should then pin this down precisely. With offset 8 and opacity 255, the ring's right edge is at x = 647 and the shadow's at 655, so I sample at (650, 337), between the two. The rim must differ from the background, and a second frame must match the first. Switching to the red 0x0000FF must change the sample and raise its red-minus-blue difference. Setting angles 90 to 350 puts the gap at 3 o'clock, so the rim must vanish there. Finally, clNone with a full 0 to 360 ring must leave the point at background.